The import form's list of refused rows runs every pass together. A dry run ("solo verificar") and a real import both add their refused rows to the same box with nothing between them. After checking a file and then importing it, the user cannot tell which lines came from the check and which from the import. Dry-run rows can easily be mistaken for rows that were really refused. Each run's rows should stand under a heading of their own naming the file and time, say plainly when nothing is saved, and end with that run's count.

Right now `BitBtn1Click` appends each refused row, such as "4713 - fila 9: …", to `Memo1`. Nothing marks where one run stops and the next begins. The tests cope by calling `f.Memo1->clear()` before each run and comparing the whole text. The dry-run test even checks that a real run's text equals the dry run's text, which is exactly the confusion a user faces when the box is not cleared. I keep the accumulation, because the dry run's list is worth comparing against the real one. What I add around each run is a heading line and a closing line, each framed by a marker character. The heading carries the file's base name from `QFileInfo` and the date and time. For a dry run it also says "(no se guarda nada)". The closing line gives the accepted and refused counts, in the conditional for a dry run and the past tense for a real one. A blank line goes before a heading only when the box already holds text.

I could simply clear the box at the start of every run. That would remove the mix-up, but it would also discard the dry run's findings just when the user wants them next to the import. Headings keep the history and still make each run's rows unambiguous.

Most tests only care about the refused rows, not the framing. I give the test class a small helper, `Rechazos`, that splits the text and keeps lines that are non-empty and do not start with the marker. This works because refused rows always begin with a certificate number and never with the marker. Tests that took the raw split now use the helper. The Unicode, bad-date and duplicate-rerun checks keep their meaning unchanged.

The dry-run-then-import test becomes the real test of the feature. I stop clearing between the two runs and check the whole layout: nine lines in all. The first is the verification heading, which I match with startsWith and endsWith because the time in the middle varies. Then come the two refused rows, the line "Se insertarían 2 filas y se rechazarían 2.", an empty separator, and the import heading. Next come the same two rows as the dry run, and finally "Se insertaron 2 filas y se rechazaron 2.". Only after that do I clear the box. Running the same file again should then list four refused rows through the helper, while the table count stays at 3.

The connection-loss test needs care. The heading is written before the sheet is read, so a run that throws still leaves its heading in the box. Whether the closing line is written after a throw I should confirm in `BitBtn1Click`. For the failed run, the old check that the text equals the empty string becomes a check that no refused rows are listed. Before the retry I clear the box, so the count of four refers only to the retry's rows and not to anything the first attempt left behind.

Timestamps rule out comparing headings in full. So the tests pin the fixed parts: the wording, the base file name "importa.xlsx" rather than the full path, the dry-run notice, and the exact closing counts. They also pin the blank line that appears only between runs.